Opening a container while another process is committing to it fails outright. If the open finds the running commit's journal beside the file, it gives up with ERROR_SHARING_VIOLATION, even for read-only opens. Readers that happen to open during a commit get spurious failures they have to retry themselves. An open should instead leave that journal alone, wait for the other commit to finish, and then read the freshly committed state. The wait needs a reasonable bound, so a holder that never lets go still makes the open fail. The documented behaviour of open should say so.

Today, roll_back_journal opens the journal writer and calls try_lock once. If a commit in another process holds the lock, the open returns false and leaves the journal untouched. The header comment on open documents this as failing with ERROR_SHARING_VIOLATION. The existing test ACommitRunningKeepsOtherOpenersAway pins that behaviour from inside an IO hook: a second VRK reader opening the file mid-commit must fail with a sharing violation. The same test also checks that a second container object's commit fails.

The refusal itself is right, because the journal belongs to a live commit and must not be rolled back under it. Failing immediately is the problem. The commit will finish soon, and it then deletes the journal or leaves one that genuinely needs rolling back. So I want to keep retrying try_lock until it succeeds. I will sleep briefly between attempts, about 10 ms, and give up after a fixed deadline held in a constant of ten seconds, measured with steady_clock. Only ERROR_SHARING_VIOLATION is worth retrying. Any other error from try_lock should return false at once, as before. Once the lock is taken, the existing vrk_journal::roll_back path runs unchanged. It presumably handles both a journal that is already gone and one left by a crash, which probably needs a look to confirm. Another opener rolling the same journal back holds the same lock, so it is covered by the same wait.

A blocking lock would avoid polling, but it has no timeout, and a stuck holder would hang open forever. Polling with a deadline keeps the failure mode explicit. The open doc comment must change to describe the wait of up to 10 seconds and the sharing-violation failure afterwards.

On the test side, the existing test can no longer expect the in-process reader to fail. The hook runs on the committing thread, so a reader there would spin for the full ten seconds and then fail. I will drop that part and rename the test to AnotherCommitOnTheFileFailsWhileOneRuns, keeping only the second-commit check. The waiting behaviour needs a genuine second process. I will fork a child that opens the box, applies scenario.change and commits. Its hook stops on the Sync call after the folder sync, while the journal is hot, and signals the parent through a pipe. The parent asserts the journal exists, then releases the child through a second pipe and immediately calls open_model. The child sleeps 100 ms before continuing, so the parent's open really has to wait on the lock.

The test must pin three things. The parent reads the model produced by the same commit done in-process beforehand. The child exits 0, meaning its commit succeeded and its journal was not stolen. Afterwards no journal remains. The pipes get closed at the end. Distinct child exit codes mark where the child failed.